When two requests register the same address at the same moment, the account server can end up with two accounts for it. Likewise, two first writes of one storage key can leave two rows. After that, lookups and later writes behave unpredictably. Concurrent registrations and first writes should leave exactly one account per address and one value per account and key. Existing databases that already hold such duplicates must still open and keep working without losing rows. A "not found" result should be recognisable as such, not matched by error text. The tables and queries should also be testable without starting the whole server.

Today the table definitions (UserTable, IdentityTable, MessageTable, FileTable, StorageTable) sit inside the server's source as TableMap statics. The queries are server methods such as UserForIdentity, GetOutgoingMessagesFor and SaveIncomingMessage, and tests reach raw SQL through server_->dbmap->db(). Register and SetData probably check for an existing row and insert if there is none. Nothing in the schema stops two callers from both seeing no row and both inserting, so a burst of registrations for one address can create several orvella_user and orvella_identity rows. A burst of first SetData calls can do the same in orvella_storage.

The real fix belongs in the database. I'll add unique indexes on orvella_user receiving, on orvella_identity signing, and on orvella_storage owner and key. Register and SetData then have to accept a conflict and fall back to the existing row instead of reporting an error. A mutex in the server would be the obvious alternative the code invites, but it only serialises one process and does nothing for another server sharing the database. Stricter transaction isolation differs too much across the four dialects to rely on.

The awkward case is a database that already has duplicates: creating a unique index there fails. Refusing to open would take a working server down, and deleting rows loses data. So on such a database I skip that one index and keep every row. Lookups order by Id and take the lowest, so the original account wins. SetData writes every row of its key alike, so a later GetData returns the new value whichever row it reads. Registering that address again must still add nothing. Other addresses keep one row each when registered one after another, though without the index they lose the concurrency guarantee.

Alongside this, I'm moving the tables and queries into a separate store the server owns and exposes through an accessor. The row types describe themselves for the db library's mapping layer, and dialect names are resolved by exact match. The store can then be opened directly from the dialect name and connection string, as the duplicate test needs. Not-found errors become a category the caller can ask about rather than something compared against kNoRows. The text stays "sql: no rows in result set", and the tests still check it. Each test call of a moved query goes from server_->X to the store, and raw SQL goes through the store's Db(). The server's remaining callers need a look so they use the store and the new not-found check. PublishMessage for an unknown author must still report not-found and log "Got error getting user for identity."

Tests should pin down both halves, on both postgres and sqlite. In the concurrent one, sixteen threads register one address and must all succeed, leaving one user row and one identity row with a working lookup. Then sixteen threads SetData the same key with distinct values: one storage row remains, its value is one of those written, and publishing still works afterwards. The duplicates test drops the three indexes by name and inserts a second user, identity and storage value by hand, then reopens the store. It checks that all rows survive and the lookup returns the lowest Id with name "first". Registering again adds no account, SetData followed by GetData gives "new" with both storage rows kept, and two registrations of a new address add exactly one user.